Every grid column pays up front for a default text-properties object and a separate data-binding object on the heap, even when nothing ever asks for the properties. Grids with many columns should be cheaper to build. Behaviour must stay the same: a column has text properties until another class is set, returns the same properties each time, and aligns its values by those properties or by the field.

Today the TcxGridColumn constructor creates a TcxTextEditProperties and a TcxGridItemDBDataBinding with make_unique for every column. ValueAlignment and ApplyBestFit dereference both pointers directly. The binding always exists and belongs to the column, so I will hold it by value, initialised with this, and have DataBinding return its address. Because DataBinding is a const method, the member has to be mutable. The properties I will create on the first call to Properties(), keeping them in a mutable unique_ptr. SetPropertiesClass still replaces them. The cost is that a null pointer now means "default text properties", so every direct reader must handle that case. ValueAlignment should check for null and fall through to the field, which is correct because fresh text properties leave Horz unassigned. ApplyBestFit should go through Properties() rather than the raw member. CheckBoxProperties still needs a look, so that it gives nullptr, not a crash, while the pointer is null. While I am here, AddColumn_ can reserve a few slots on the first column to spare the early regrowths.

The test should pin down what callers observe. A number field aligns right and a text field aligns left before anyone asks for properties. Properties() is non-null, reports TcxTextEditProperties, and returns the same pointer on repeated calls. CheckBoxProperties is nullptr for text columns. Setting the horizontal alignment to centre changes ValueAlignment. After SetPropertiesClass for check-box properties, Properties() and CheckBoxProperties return the new object, and the alignment is centre, probably the check-box default. Finally, the by-value binding still resolves its field.